When the user adds a job or resource with the + button and then presses Escape, or leaves while the typed name is refused, the row is still stored under the name the program proposed ("… job n", "New resource"). That name is one nobody typed. Such a row should be removed unless a task already uses it. A row the user simply leaves as it is should stay under the proposed name.

Today the jobs and resources navigator clicks insert, fill and post a new row at once, with a proposed name: a numbered job name from data::NumberedName, or "New resource". Nothing remembers that the row is new. So neither Escape nor a refused typed name can tell it apart from any other row, and the row stays. I will track one pending row per page: its grid, its record number and its key (JID or CREWID), set right after post. In the jobs path I set the key before the fields are filled, add the record number after post, and clear all of it in the catch. PostTypedRow forgets the row once a typed name for that record is written.

The header gets three entry points. One asks for the pending row, one drops it, and one keeps it. The page calls these when focus leaves the grid or on Escape. Dropping has to check use first. For crews that means ICrewsTable. For jobs it means ChartsTable2 plus the shared schedule names. If the crews check cannot be read, I count the row as used. Dropping must also refuse on a read-only copy or a view not in Browse. It must confirm the record at that recno still carries the key, and restore scroll position, or, if it was current, go to the first row through BeforeScroll/AfterScroll. Tests should pin down four cases. Escape on an unused new job deletes it. A job with a task survives. A typed name makes the row permanent. Leaving without typing keeps the proposed name.